The C++ sources use two brace styles. Most free functions, member functions and constructors put the opening brace on its own line, while short accessors already keep it on the same line. This makes diffs noisy and the code harder to scan. The whole tree should follow one style: attached braces, with short initializer lists and trivial bodies joined onto a single line where they fit. Behaviour must not change.

In this file the definitions of `xml_doc::adopt`, the `xml_doc` destructor, `detach`, `xml_op::assign` and `reset` each open their body on a separate line. The `xml_op` constructor spreads its initializer list and empty body over four lines. Meanwhile the one-line `xml_doc` constructor already uses the attached form. So the file mixes styles. The XML element, I/O and logging sources have the same split, so this is a reformat across the whole project and not a fix to one file. I want it to look like one mechanical formatter run over everything, probably driven by a clang-format configuration with attached braces, short functions allowed on one line, and a column limit large enough that the `xml_op` constructor fits on a single line. I'd rather not hand-edit a few files. A mechanical run gives consistent output and stops the styles drifting apart again.

I must change nothing but whitespace and brace placement. The order of `xmlFreeNode` calls before `xmlFreeDoc`, the explanatory comment in the destructor, and all logic stay exactly as they are. Continuation lines elsewhere will be re-wrapped and argument alignment fixed, and those are cosmetic too. No new test is needed. The existing suite should pass unchanged, and the key check is that a whitespace-insensitive comparison of each file against its old contents shows no differences.